The glTF import tests put their scratch directory under the test temp dir, named only from a fixed prefix and the process id. When tests run in parallel or repeat within one process, they can collide on that directory and fail at random. Each test should get its own directory.

Right now the glTF test fixture's SetUp builds mDir from ::testing::TempDir() plus "qor_gltf_" and getpid(), then creates it. Every test in the fixture run in one process gets the same path. Sharded or parallel runners can also reuse pids or share TempDir. If TearDown removes the directory while another test is writing to it, or a test sees files left by another, the failures look random. The OBJ debug-writer test builds its folder the same way, so the pid-based naming is a shared pattern. That is the real cause, not a glTF quirk.

I would rather add one unique_temp_path helper in core/testing than patch each call site with extra counters. Both the glTF fixture and the OBJ test then call it with their prefix. The helper needs to give distinct paths across calls within one process as well as across processes. It also needs to return a path type, because the OBJ site calls .string(). Other tests that probably use the same getpid pattern still need a look. A small test of the helper should check that two calls with the same prefix give different paths.